A disabled picture button looks exactly like an enabled one. It keeps showing its picture in full colour, so users cannot tell that it will ignore clicks. A disabled button should show its picture in grey, or a dedicated "unavailable" picture when the skin supplies one. It should go back to its own colours once it is enabled again. The stored picture must not change.

Right now PictureButton paints through PictureView::paintEvent whatever its enabled state, so setEnabled(false) has no visible effect. I plan to override paintEvent. When the button is disabled, it paints either an unavailable picture that the skin set, or a greyed copy of the current picture. The greyed copy keeps each pixel's qGray brightness and its alpha, so a picture that is already grey looks the same. I want to compute that copy only when the picture changes, not on every paint. So I cache it by the source pixmap's cacheKey, and the cache refreshes by itself when SetPicture swaps the picture while the button is disabled. Setting an unavailable picture only needs update() when the button is disabled. Picture() itself must keep returning the original pixmap. Probably the window code then hands delete and clear their "hui" pictures as unavailable ones, which would still need a look.

The test should show several things. An enabled button shows its true colour. Disabled, the same pixel is grey with red, green and blue equal to qGray of the original, and the stored picture is unchanged. A new picture set while disabled is greyed too. An explicit unavailable picture takes precedence over the grey one. Re-enabling brings back the latest picture in its real colours.